Quoted-printable encoding fails on long paragraphs. Encode buffers one whole paragraph in a fixed buffer of 24576 bytes and raises "Paragraph is too large" when a paragraph is bigger. Real mail often carries whole HTML pages as a single paragraph, so saving such a message aborts, even though Decode already handles paragraphs of any length. Encode should accept a paragraph of any length while keeping its memory use bounded. Every encoded line should also stay within the length transports allow, and Cancel should still work partway through a very long paragraph.

Right now Encode collects a paragraph into a buffer of ParagraphSize (24576) bytes, and anything longer ends in the "Paragraph is too large" exception. The cap was there to keep memory bounded against a hostile stream. But it rejects ordinary mail too: the message corpus test has to catch that exception and skip the save. Decode already streams. LineWidth (65) only bounds source characters per line. A line full of escapes can grow to three times that, and the old round-trip test only checked lines against 196.

I will make Encode stream as well. It holds a bounded stretch of a paragraph's text, about 64 KiB, and encodes as far as the cuts are certain. The uncertain tail carries over into the next read. I will not simply raise ParagraphSize: any fixed size still rejects some legitimate input and keeps the exception alive. I will also add MaxLineLength (76) as a hard limit on an encoded line, soft break included. A piece whose escapes would pass it gets cut shorter. A final blank is escaped, and a cut must never split an escape. Edge cases to watch: a paragraph that ends exactly at the held-text boundary, ExactEnd where data stops without a break, and LoneBreaksAreData, where only CR LF ends a paragraph.

With that, the exception and its include go away, the corpus test loses its try/catch, and the class comment needs rewriting. The message pump should also run every 64 KiB inside a long paragraph. That way Cancel works mid-paragraph, and the lines already written are kept, the last ending in a soft break. Tests should round-trip random data of 100000 and 300000 bytes, in both text and data modes. They should also check that every line is at most MaxLineLength, ends in no blank, and has no broken escape.